The graphics process has no way to save a screenshot. Something else in the game asks for one with message 121 (MSG_GRAPHICS_SAVE_SCREENSHOT), but that request does nothing today. Answering it should write the frame most recently shown to a numbered bitmap under "Screenshots/". That way players and testers can capture what is on screen.

Today HandleMessage in GraphicsProcess switches over graphics messages such as MSG_GRAPHICS_MOTION_BLUR. Nothing there handles a screenshot request, so the message gets no response. The pixels are easy to reach: the device exposes ReadBackBuffer, BackBufferWidth and BackBufferHeight. Messages are handled between frames, so the back buffer should still hold the frame last presented, and I can read it directly. I don't need to render again or copy into an offscreen target, the way BeginOffscreenTarget and RestoreBackBuffer do. The device's buffer semantics still need a check, because a swap could leave the back buffer undefined.

I'll add a small member SaveScreenshot that returns early when m_device is null. Otherwise it passes the pixels and size to the free ::SaveScreenshot from graphics/screenshot.h, which handles the file naming and writing. I need the global scope qualifier because the member has the same name. The header also needs the declaration, with a comment noting message 121 and the output path. A test should send the message and check that a bitmap appears with the back buffer's dimensions. It should also check that a null device is a harmless no-op.